Several source files, including this panel test, do not match what the project's code formatter produces. Running the formatter over them rewrites wrapped argument lists, long streamed failure messages and one-line function bodies, so every formatting check flags these files and any unrelated edit drags in noise. The files should be brought exactly into the shape the formatter expects, with no change in behaviour and no change to what the tests check, so that format checks pass cleanly and future diffs show only real edits.

The panel test lists each settings page's controls in a nested initializer and checks that every control lies inside its page and overlaps none of its siblings. When an overlap is found, the failure message streams both controls' names and indices. A later test loops over two sets of combo boxes to check which are editable. The logic is fine. The problem is only layout. The long initializer rows are wrapped earlier than the current line limit allows. The overlap message is one line that runs past the limit. The first combo-box loop breaks its braced list inside the range-for header, which the formatter lays out differently.

The cause is not in this file alone. Other files have the same mismatch. A call to desktop::ArmIdleShutdown in CmdOK_Click is wrapped before the point where it has to break. Short handlers such as mnu_save_file_Click and CmbArea_Click have their bodies on the same line as the signature, and the formatter wants those bodies on a line of their own. So the right fix is to run the formatter with the project's own settings over every affected file, not to hand-edit this test. Hand edits tend to drift again. Changing the formatter settings to fit the current code would only move the mismatch onto other files that already match.

For the test file, that means the page lists are repacked so each row is as full as the limit allows. The overlap message is split before the second control's index, and the first editable-check loop puts its braced list on its own continuation line. For the other files, the ArmIdleShutdown arguments are repacked, and the one-statement handlers are spread over three lines. I need to confirm that no token changes anywhere. The controls in each page group must stay in the same order and keep the same membership, since the overlap loop pairs each control only with the ones after it. The streamed message has to say the same thing, and the two combo-box sets in the Editable checks must stay the same.

There is one edge case to check: dereferenced members such as &*p.CmbFontName. The formatter must not add spaces or reorder anything there. I should also see whether other files in the project still differ from the formatter's output, so the format check goes fully clean and does not just move the failures somewhere else.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass with the same results, and that running the formatter on the changed files yields nothing further. That second point is the real check that the work is finished, and it probably belongs in whatever format check the project already runs.